Synthesized sounds built from the strike and noise generators often stop abruptly. The envelopes only decay exponentially, so when the buffer runs out the signal is still audibly non-zero and cuts off in a step. When one sound is mixed over another, that step shows up as a click. Every generated sound should fade fully to silence by its final sample.

Today MakeStrike gives each partial an envelope of a linear attack times exp(-time / p.decay). MakeNoise uses a linear attack and then exp(-(time - attack) / decay). Neither envelope knows the buffer length. A decay that is long compared with `seconds` leaves real amplitude at the last sample. The output is truncated there, and layering it onto another buffer produces a discontinuity. Choosing decays short enough to vanish in time would depend on every caller getting the numbers right. I would rather make the guarantee in the primitives themselves.

I'll write a small helper that returns a gain of 1 until near the end, then ramps linearly to 0 at `seconds`, and multiply it into both envelopes. The release is min(0.05, seconds / 4). Long sounds get a short 50 ms fade, and very short sounds still keep most of their body instead of being faded throughout. I clamp the result to [0, 1] so it never boosts the signal and never goes negative. The last sample sits at time just under `seconds`, so it isn't exactly zero, but it is within one sample step of zero, which is enough to remove the step. Other generators in the file probably need the same treatment and need a look. A test should check that the final sample of each primitive's output is near zero even when the decay is long, and that the start of the sound is unchanged.